In a sorted grid, each update that moves a row shifts the cached index of every row it passes, usually by a few places. Today a stale cached index sends the lookup straight to the full search by sort keys, or by display order for the row list. In long lists that search reads many handles that are mostly out of cache. Lookups should first cheaply recover a position that is only slightly off.

Right now, when a child's or row's cached position no longer points at it, CRowNode::FindChild falls back to FindSortedChild and CGridContext::Impl::FindRowPosition falls back to FindSortedRowPosition. Both searches read the elements themselves, and each step touches another handle or climbs ancestors. Sorted updates move one block at a time, so most stale positions are off by only a few. I want the chunked indexed vector to gain a near search. It scans only the stored pointers within a radius of the hint and crosses chunk borders by walking chunk by chunk from Locate. It returns size() when the element is not there. It must not renumber, because that would disturb the renumbering mark. It must not trust the cached value either. I prefer this to widening the renumber path, because renumbering writes positions and still walks from the mark. Pointer comparison is cheap and needs no element reads. Callers use a radius of 256 and fall back to the old search when it misses, caching the position they find.

Edge cases are a null element and an empty vector, which both return size(). A hint outside the range is clamped to [0, count-1]. The window runs from hint minus radius to hint plus radius inclusive. The test should cover a hit exactly at the hint with radius 0 and hits at both edges of the radius across a chunk border. It should check that one place beyond the radius misses, and that hints clamped from -100 and far past the end still find the element. It should confirm that GetRenumberedThrough stays the same, and that a stranger element and nullptr both give size().